Building the tool row in the normal view uses a local helper type called `Tool`. That name is too generic and probably collides with, or shadows, another `Tool` in the project. This risks warnings or confusion. The code should build cleanly and read unambiguously, and the tool row should behave exactly as it does now.

Right now `NormalView::buildToolRow` declares a local struct `Tool` holding a name, a left offset, a tooltip and a picture file. It builds a constexpr array of four entries: Set Alarm, Open File, Save Setting and Help. It then loops over them, calling `addImage` at top 675 with a 480 by 480 size, and sets each tooltip through `mainText` and each picture from `m_artwork`. The local name `Tool` probably shadows a broader `Tool` name elsewhere, which would trigger shadowing warnings and make the function harder to read. I'll confirm where the clash comes from.

Renaming the local struct keeps the fix in the smallest scope. Qualifying or renaming the outer type would touch far more code. A name that says what the entries are (image specifications for the tool row) fits better than a generic one. The array declaration and the range-for loop variable are the only uses, so both must change together. Behaviour does not change. A check should build with warnings enabled and confirm that the four images keep their names, offsets, tooltips and pictures.